On Linux, holding a key on the computer keyboard misbehaves. The X server repeats a held key as a release followed by a press. The keyboard poll sometimes reads that as the key going up and coming down again. As a result, holding W or X steps through banks, holding C or V keeps moving the output gain, and holding a pad key restarts its pad. A held key should count as one press until it is really released. The host editor should also decide what happens when a pad key starts a pad.

Right now pollKeys and syncKeyStates read every key through isKeyDownIgnoringCase or isBankKeyDown, which end in keyIsDown, by default juce::KeyPress::isKeyCurrentlyDown. That state is whatever the editor's key events left behind. Under X, auto-repeat sends a release and a press that share a time stamp. JUCE 7 only recognises the pair as a repeat if the press has already arrived. So between the two events a poll can see the key up, and the next poll sees it down again. Each of those false edges steps the bank, moves the gain, or pushes a pad release and press. On a pad press the code also calls bank.selectGesture directly, and I want that choice to belong to the editor through a selectPlayedPad callback passed in at construction, next to stepOutputGain.

I plan two fixes together. First, the constructor asks the server for XKB detectable auto-repeat on JUCE's own display connection, so held keys repeat as presses only. That can fail or be unsupported, so as a second line I add a keyIsHeld state that asks the server directly with XQueryKeymap. The new isKeyDown(keyCode, wasDown) trusts JUCE's state first and falls back to keyIsHeld only when the key was down before. That way the round trip happens only when a held key reads up, and a key that was up never gets promoted by the server's view. Xlib is loaded at run time, just as JUCE does it, because the plug-in links no X library. On platforms other than X every answer is false.

Both key states are function pointers sharing the KeyState alias, so tests can stub keyIsDown and keyIsHeld. isBankKeyDown and syncKeyStates need the wasDown argument as well, so a key in the middle of a repeat stays down after a sync. The tests should hold W, X, C, V and Q through several repeats and check the result: one bank step, one 2 dB gain step, and a single pad press followed by one release. The repeat count should never be a full turn of the banks, so that a wrap-around cannot hide extra steps.